When another program (a logger, another computer's stops) appends lines to the log while we stop a session, every open notes window is told the history changed. This happens even when nothing it shows moved. It should be told only when places really moved or noted lines came in, so editing isn't interrupted for nothing.

At the moment, SessionLog counts every call that takes in another program's lines in m_linesTakenFromOthers. That happens in readAppended and in readWhole, with no regard to what the lines hold. LogView compares that count against m_linesTakenRead and sets m_reloadAfterWrites. In appendToLog, when our append also pulls in others' lines, the append doesn't keep places, so the notes window reloads. That is too coarse. Lines without a note that land after the existing sessions change nothing a reader relies on. So I'm narrowing the count to calls that took in at least one session with a non-empty noteUtf8(), and renaming it notesTakenFromOthers in the log, in TrackerCore and in LogView. A whole re-read still bumps it, because there we can't tell what changed. In appendToLog, when the append reports neither kept places nor a place, but the log has been read, I'll read history() once and compare both counters before and after. Places count as kept only if neither counter moved.

I could instead keep the old counter and filter the notes in TrackerCore. But only the log sees the added sessions, so the check belongs there. The header comments have to say "with a note". A test should start and stop a session beside a line appended elsewhere, in three cases. First, that line comes after the sessions with no note, and notesChanges stays put. Second, it has a note, and notesChanges changes. Third, it comes before them, and notesChanges changes. In every case the history ends with four sessions, the last one ours.